Commands from the window are about to run side by side instead of one after another. Two pieces of the settings code assume they are alone. Finding the home folder through the user database is not fit for concurrent callers. Two saves arriving together can each replace the settings file, and whichever finishes last wins by chance rather than by the order they were asked. Settings must stay consistent when commands overlap.

Today `home_folder` first reads HOME. When that is unset or empty, it falls back to `getpwuid`. That call hands back a pointer into storage the C library shares between callers, so two commands asking at the same moment can read each other's entry. I am switching to `getpwuid_r` with a caller-owned buffer, 16384 bytes on the stack, and checking both the return code and the `found` pointer before reading `pw_dir`. A zero return with a null result means no entry, and that still yields `nullopt`. If the buffer is too small, the call fails and we also get `nullopt` rather than a retry. I accept that for a home directory lookup.

For `save_config`, a function-local static mutex held for the whole save is the simplest fix. Every save goes through this one function, so serialising here gives a real order without any changes at the call sites. It does not cover `load_config` racing a save, or another process, which probably needs a look. A test should start several saves at once and check the file ends up as one whole config.